Right now a report can only run a data object's statement inside the report document's own packet-loading code. That code is the only place that picks the adapter kind, turns template markers into bound parameters and refuses markers in xml/json node paths. Other parts of the report need the same behaviour: they need to run a statement against an adapter with parameter values from their own source, and sometimes capped to a number of rows. A SQLite data source is also wanted. Running a statement should behave the same wherever it is done.

Today LoadPacket reads the object's "sql" and "type" attributes and looks up the adapter. It then handles the statement itself. For a THtXMLAdapter it rejects any template marker, sets params.Current to ParamSource and passes the path through as it is. For every other adapter it calls MarkersToParameters and fills params.Values. Each name from StatementParameterNames gets its value from a file-local ParameterValue, which reads the attribute of that name or its upper-case form. All of this is private to this file, so no other caller can run a statement the same way. The document also has to know about THtXMLAdapter, both here and in GetAdapter, where it sets xml->Report.

I am moving that logic beside the adapter interface as QueryAdapter. It takes the adapter, the statement, the current node and a callback that gives each parameter's value, plus an optional row limit. ParameterValue moves there too and becomes public. A callback is better than passing a node, because other callers can take values from somewhere other than attributes. LoadPacket then reduces to a lambda around ParameterValue(ParamSource, …). The xml_adapter include here goes away, and report_text is included instead. GetAdapter calls a virtual Attach in place of the dynamic_cast. I am also registering the "sqlite" type.

The row limit is held on the adapter only while the statement runs, and a guard resets it to 0 even if GetXML throws. Edge cases to check: a null ParamSource still gives empty values, and a null callback yields empty strings. Tests should pin down that an xml path with a marker is still refused with the same message text, that markers become ":name" parameters with values taken from the attribute or its upper-case form, and that RowLimit returns to 0 after both a normal query and a throwing one.